When two desks have the same stock item open and both save, the later save silently overwrites the shop ID or service date the other desk just wrote. An item saved at the same moment it is deleted elsewhere can also be written to. A save should refuse a field another desk has changed since this window read the item, and say which field and what it now holds. It should keep the other desk's changes to fields this desk left alone, and write nothing to an item that is gone or marked deleted.

Today changeShopId re-reads the item by id inside a transaction and issues a plain UPDATE of shop_id. setServiceDue blindly updates service_due. Neither knows what the window originally saw, so whatever was stored in between is lost. The frmEquipment editor calls changeShopId with just the id and the typed text, even though it already holds shown_, the item as read.

I want a save path that takes the read item and the edited item, compares per field against what is stored now, and writes only the fields that differ from the read. It should refuse, through RowUpdate::Result with ChangedElsewhere, the columns and storedNow, any field that also changed elsewhere. Callers need captions for the message, so the store exposes field captions in column order. saveShopId claims the row first so the duplicate check and the write see the same stock. A failed claim means the item is Gone. changeShopId and setServiceDue then just build a read/edited pair from a fresh read and go through the same path. I could instead add a version column, but a per-field comparison lets unrelated edits merge, which is what we want.

The awkward edge is service_due stored as NULL on items from before service days. It reads as 0, so comparing a stored 0 against NULL would look like a change elsewhere, and an untouched save would rewrite NULL to 0. So I keep the raw stored value in serviceDueStored and compare and write that when the number is unchanged. The test should cover these cases: a conflicting shop ID refused with the current value, a service date changed elsewhere merged beside a shop ID save, and a date conflict refused. A NULL date saved unchanged should give Unchanged and stay NULL. An item deleted or marked deleted at the other desk should give Gone.